The document type currently does two jobs: it holds the part/archive layer and it is the user-facing handle. The package layer should stand apart, with the document reaching it through an accessor. That keeps the layers clean and lets the package code be tested without a workbook. This regression test must keep compiling and passing after the split.

This test file pulls in the document header from the package directory and reaches the archive directly with xlsx_document_archive. The split moves the document header under a document directory. Archive and part access move onto the package type, as xlsx_package_archive, xlsx_package_find_part and similar. The workbook code now reads relationships through workbook->package, not through the document. So here I include the document header from its new place and reach the archive in two steps: xlsx_document_package first, then xlsx_package_archive. I keep the test using the document handle, because that is what it opens and saves. I don't want to swap it for the package fixture.

The test's meaning stays the same. After save and reopen, sheet1.xml must not be in the archive, sheet2.xml must be, and the sheet count must hold. I should probably check that xlsx_document_package returns the live package after a reopen, not a stale one. Other tests that use the old document accessors need the same rename.